The TGnWiFiTest setting is re-applied to the adapter on every controller tick, several times a second, and each pass writes the same value again even when nothing has changed. These redundant writes should stop: the adapter's value should only be written when it differs from the wanted setting.

Today ApplyTGnWiFiTest returns early for adapters that are not in the HT family. Otherwise it calls WriteAdapterText for "TGnWifiTest" in the advanced area with "1" or "0", depending on whether settings::kTGnWiFiTest is on. It is called from the tick path and has no memory of what it last wrote, so the same value is rewritten over and over. I could cache the last-written value in a member, but a cache goes stale if something else changes the key or the adapter is swapped after HandleAdapterLoss. Reading the stored value with ReadAdapterText and comparing it against the wanted string avoids that, and the adapter stays the source of truth.

On edge cases: if the read fails, or the key is missing, I fall through and write, which keeps the old behaviour. A stored value that is neither "1" nor "0" also triggers a write. I should still check that ReadAdapterText reads from the same advanced area that the write targets. A test should confirm that repeated ticks with an unchanged setting do no writes after the first, that toggling the setting writes exactly once, and that a failed read still writes. The tick benchmark is probably where redundant writes would show up.